Closing a PDF view leaves the thread it renders pages on behind. That thread is stopped but never freed, so opening and closing documents repeatedly leaks. When a PDFKitView is destroyed, its rendering thread should be released along with it.

Today the PDFKitView destructor cancels any pending load and detaches the document with setDocument(nullptr), so that the view lets go of it before either object is destroyed. The QPdfView underneath renders pages through a QPdfPageRenderer child running in multi-threaded mode. That renderer stops and waits for its worker thread when it goes away, but it never deletes the thread object, so every destroyed view leaks one. I can't reach the thread directly. What I can do is find the renderer with findChild and switch it to RenderMode::SingleThreaded. Leaving multi-threaded mode makes the renderer stop, wait for and free its thread right then, which is the cleanup I want. The findChild check matters because a renderer may not exist.

This belongs after setDocument(nullptr), so no rendering is being driven when the thread goes. I'd rather not subclass or replace the renderer, because this one-line mode switch uses only public API. A test should create and destroy several views and check that no render threads pile up. The test timing changes elsewhere are separate work on making those tests less flaky.